RTTTL import ignores the notation the melody is for. A tune whose notes fall outside what the chosen phone type's notation can write and read back is stored anyway, with no octave fitting like the one MIDI import already does. Note starts are not placed on the notation's grid, and notes that would pass the 16-bit tick limit are not reported. Users should be told what moved and what was left out, in the notes and in the left-out summary. MIDI import should also say how far notes moved to the grid. RTTTL export should say when the whole melody was shifted by octaves.

Today ReadRtttlText parses the song, sets ticksPerSixteenth from the phone type and calls AppendRtttlSong with the velocity and a transpose of 12 times the requested octave. The only reports are buffer overflow (`dropped`) and pauses after the last note, and the Japanese leftOut text names only those two counts. Nothing relates the notes to the target phone type's notation, so a note it cannot hold goes straight into the buffer. Note-ons sit on the exact tick where the note starts, not on the grid the notation uses. A long tune can also run past the last 16-bit tick without a word. On export, WriteRtttlText gives a single warning when notes were moved by octaves one at a time, and says nothing if the writer moved the whole melody.

The MIDI import already fits the melody by whole octaves and reports it, so RTTTL should work the same way. Before appending, I call FitRtttlSong with the phone type and the same transpose. It shifts every note by the octaves that keep the most of them. A note still out of range becomes a pause of its length, so the notes after it keep their places, or it is dropped if it comes after the last kept note. Then AppendRtttlSong gets NotationGridTicks(request.phoneType) and snaps each note-on to the nearest grid tick from the start of the song. It reports how many notes landed off their exact time and the largest such move, how many it dropped because another note rounded onto the same tick, and how many it dropped for passing kLastTick. I keep a grid, not exact ticks, because the notation could not write those times back anyway.

For reporting, I add a small MovedNotes helper that both readers share: "N notes moved by up to X sixteenth". It tries denominators 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64. If one makes the value a whole number within 1e-9, it prints a plain fraction, or a plain integer for denominator 1. Otherwise it falls back to two decimals. The MIDI summary line gains this when report.moved is positive. I also add LastTickWarning(count, what), built on kLastTick. It lives outside the anonymous namespace, so it has to be declared in the header. kLastTick probably now comes from the shared note-placement header rather than the SMF reader.

In the leftOut text, the header line and the buffer and pause lines stay. A line for notes past 65535 ticks joins them, and pastLastTick also counts toward whether the block appears at all. The out-of-range count is appended on its own line. If that is the only loss, the header line still has to be created first, or the message would start with a bare line. tooClose and the grid moves stay plain notes, not leftOut lines. The title now comes from songfile::BoundedTitle, so SongFile.h is included.

On export, the writer report now carries `outside` and a whole-melody `octaveShift` next to `movedByOctaves`. The English warning states the outside count. It then says whether the melody went up or down and by how many octaves, using the absolute value, and how many notes were still moved one at a time. The joining word changes depending on whether a shift clause comes first. A Japanese programNotice states the same two facts, one per line.

Tests should cover several cases. MovedNotes formatting: whole numbers, 1/2, 1/3, 3/64, and a value that falls back to decimals. A RTTTL tune needing an octave shift for a narrow notation should produce the shift note. A note beyond the range even after the shift should leave a pause before later notes and show "音域外の音符" in leftOut, even when nothing else was lost. A dense run past 65535 ticks should report pastLastTick. Export should give both the warning and the notice for a low melody.